Pointing the hex viewer at a folder instead of a file does not fail cleanly today, so it may end up showing a bogus source. Opening a folder should be refused with the same "Cannot open file" message as a missing path. The file already shown should be left alone.

The real fix belongs in TATBinHex::Open. A folder can be opened for reading, so the descriptor is valid. fstat reports it as not a regular file, and the size then comes from lseek to the end, which probably yields something meaningless for a folder. The cleaner route is to stat right after opening and treat a failed stat or a directory exactly like a failed open, reusing the existing message and redraw path. Tests should pin down that Open on a directory returns false, gives the exact message, and leaves the previously read file's bytes unchanged.

In the fuzz harness, behaviour stays the same. The Check on the VerticalScroll result still requires Range to be between 4 and kMaxScrollRange, Position to be between 0 and Range, and Page to be between 0 and kMaxScrollRange, all only when Enabled is set. I only rewrap that long condition under the if, to match the formatter.